The shared file-reading helpers, fgetLine, getWords and readWordLines, have no comments. Anyone writing a new loader has to read their bodies to learn what each one returns, how it treats comments, and what happens at end of file. Each needs a short comment stating its contract.

I start from what the code itself shows. fgetLine reads one line into a caller's buffer with a max length, and the intent is that it drops the comment part and returns -1 once the stream is exhausted. getWords splits a line in place on spaces, tabs, newlines and the other whitespace that isWordSeparator accepts. It fills an array of pointers up to maxwords and returns how many words it found. readWordLines opens a file and passes each line, already split into words, to an onLine callback along with a context pointer. The loaders for levels, creatures and collision masks are being documented the same way, so these helpers should match.

I want one line per function, covering only what a caller relies on: the return value, the in-place split, and the callback pattern. The tokenising and buffer details stay out, because repeating the body in a comment goes stale quickly. Before I write the comments I will check the exact return cases against the bodies, including what readWordLines returns when fopen fails. No behaviour changes, so there is nothing new to test.